In the end-member dataset combination code, OLDMAKE and LSQDSMAKE each carry their own copy of the same loop. The loop takes the volume-weighted expansion of the combined rows and a harmonic average of a compressibility modulus. The only real difference between the two copies is which modulus field they read and write: kappa0pp in one, kappa0 in the other. Two copies can drift apart, and a fix made in one can be missed in the other. The logic should live in one place, and both builders must keep giving exactly the same numbers as they do now.

Right now OLDMAKE and LSQDSMAKE each loop over the combination rows 1..p.nm. For each row they add alpha0·coef·v into sa. When the row's modulus is non-zero, they also add coef·v/modulus into sk. Afterwards alpha0 is set to sa/V and the modulus to V/sk, where V is td.v, and each of these is guarded so that a zero denominator gives 0. OLDMAKE works on kappa0pp and then sets kappa0 to 10 and kappa0p to 0 itself. LSQDSMAKE works on kappa0 and then copies kappa0p and kappa0pp from the first row. Apart from the field name, the two loops are the same.

I'll move this into one helper in the anonymous namespace. It takes the target tdvector, the position, and a pointer-to-member for the modulus field. A pointer-to-member fits better than passing a bool or writing two wrappers, because the field is the only thing that changes and the call site then says plainly which modulus it averages. I'll make the position type a template parameter so the helper doesn't depend on how the position type is spelled where it's called. Other duplicated setup code in the project is being folded into small helpers in the same way, for example the mode defaults, so this matches that.

Order matters. The helper reads td.v, so it has to run after the volume has been combined. In LSQDSMAKE that happens in the per-slot sum loop that comes just before. In OLDMAKE the call takes the place of the old loop at the same point. OLDMAKE's assignments to kappa0 and kappa0p must stay after the call. Its old separate write of kappa0pp goes away because the helper writes it. The edge cases carry over unchanged: rows with a zero modulus are skipped, V equal to zero gives alpha0 of 0, and sk equal to zero gives a modulus of 0. The coef=0 error check still runs before the call in OLDMAKE.

A test should build a combination of two or three rows with known v, alpha0 and moduli, including one row with a zero modulus. It should check, for both builders, that alpha0 and the chosen modulus match the hand-computed weighted and Reuss values, and that the other kappa fields keep the values each builder assigns. It should also cover a zero-volume combination.